NetProtection has no way to report usage events, such as a blocked blacklisted domain, to analytics. We want it to post them. If no event tracker exists, or posting throws, the event should be dropped and logged, and the caller should be left undisturbed.

Today the wrapper only manages its binding: it borrows leases, returns runtime options and sets blocking-page paths. Nothing in it reaches the shared usage-event machinery. I plan to add a small free function next to the wrapper code that forwards a name and a string map to `PostUsageEvent`, passing the flags `true, true, false` through. It also needs to include the usage-tracker header. Its declaration probably belongs in the wrapper's header so callers can reach it. I wrap the call in a try/catch that logs "Sending <…> Mixpanel event failed" through `g_log`. I could let callers call `PostUsageEvent` directly, but then every NetProtection callback would need its own exception handling, and a throw there could break blocking.

The edge case worth pinning down is a process with no tracker registered. I expect `PostUsageEvent` to log a rejection line and return rather than throw, but that still needs a look. The test posts "NetProtection OnBlacklistedDomainBlocked" with a Domain property and no tracker. It checks that the "MixpanelEventTracker: Reject event … is not available" line is logged exactly once, so the event is dropped quietly and not duplicated.